When an SDIF analysis file is damaged partway through, the importer still opens it and keeps whatever frames it could read. The only sign that anything went wrong is a logged error. The user sees a set that looks complete and has no way to know that part of the file is missing or where it breaks. Opening a damaged file should produce a warning dialog that names the file and the byte where the damage starts. The warning should also summarise what was kept and say whether the rest could not be read.

Right now ImportAnalysisData tries several readers in turn, and ReadSDIFFile is one of them. It already takes an out-parameter for the no-valid-frames case. When it hits damage, it recovers what it can and logs an error. Nothing reaches the user in a form they would notice. The SDIF reader probably knows more than it passes back. It knows the offset where things went wrong, how many frames it kept, how many damaged frames it skipped because their sizes still pointed to the next frame, and whether it had to stop outright. I want ReadSDIFFile to fill a damage record with those fields, passed the same way as the noValidFrames pointer. The import path then reports it once, after PrintStatistics, when the name and the final set are both available.

The message should stay factual. The headline is "\"name\" is damaged from byte N on." The detail gives the number of partials kept and the number of frames. It includes the time span only when at least one partial survived, because the times are not useful otherwise. It mentions frames that were passed over only if some were dropped, and ends by saying whether the remainder was unreadable. Singular and plural need handling for each count. The offset is formatted with %ld, so I need to check that the type of the offset field matches that. I'm using ShowMessageDialog with a warning icon rather than an error, because the import still succeeds.

The corpus test with carhorn.DAMAGED.sdif should pin down three things. First, frames after the first bad spot survive, so endTime passes 0.6 s. Second, exactly one message is shown. Third, that message has the exact headline with the byte offset, and its detail contains "Kept". The reader-side changes that track skipped frames and the stop point are part of this same work.